The chunk list window shows chunk summaries, detail names and the "broken off" error in English, even when the rest of the interface is in another language. These texts are built in English below the windows because the command-line tool and the library print them. The window should show them in the user's language, and the English output elsewhere should stay as it is.

Today showChunks passes chunk.summary, each detail's name and the parse error straight into the model and into the ChunksBrokenOff message. Those strings come from the core, which builds them in English on purpose because velmora-cli prints them. In the other files the core now records each such source text as it is made, through rememberedText with a "ChunkSummary" context, and the strings module keeps each one without a placeholder as an exact text and a pattern for each one with placeholders and at least three fixed letters. That means a window can map a finished English string back to its source and translate it, with the values filled back in. In this file I only need to run each displayed string through shownText: the summary column, the detail name before ": ", and the error inside arg. Detail values stay raw because they are file data. The summary column's tooltip reuses the same text, so it gets translated too.

Translating inside the core would break the CLI's English output, and threading a locale through every parser would be much more work. Text that was never remembered has to come back unchanged. A test should check that a known summary such as "malformed (%1 bytes)" comes back translated with its number kept, and that an unknown string is returned untouched.